The game has no way to show which keys do what. Players who rebind keys in the [Keys] section, or who have forgotten the defaults, can only guess or open the settings file. I want a key, F1 by default and rebindable as Keys/Help, that toggles an on-screen list of every action with the key currently bound to it.

At present the key-bindings file turns each [Keys] name into a code in BindingsFromSettings and can name a code with KeyNameOf, but nothing turns the bindings into readable text. I'll add a help binding to KeyBindings defaulting to 112 (F1), read Keys/Help into a keyHelp setting, and add it to the actions table so bad names are reported like the others. Then a function builds one line per action from a KeyBindings in the [Keys] order. Movement lines also list the arrow keys, Look names the mouse, and Jump always names the right button and adds the bound key only when jump isn't 0. An unbound key (code 0) shows as "-", because KeyNameOf of 0 probably gives an empty string.

The frame code toggles showHelp on the help key and passes the lines to the frame. The help text needs the font just as the pause text does, so the font-loading check moves out of SetPaused into a shared helper. A test should rebind Forward=w and Jump=space and check the exact Forward and Jump lines.